durnel's log file, which the app opens for it and hands over as standard error, keeps growing with no limit. A long-running tunnel can slowly fill the disk. The log should stay bounded, keeping recent history. Nothing should change when standard error is a terminal, the journal or a file shared with the app.

Today the logger writes every line to standard error unless it is set quiet, and never looks at where that goes. For durnel, that is a file the app opened for it alone, and nothing ever truncates it. I want to give the logger a rotation mode. It is keyed on a path that durnel learns from the environment, KAVRI_DURNEL_LOG, at the top of main. I only enable rotation if standard error is a regular file whose device and inode match that path. That way a terminal, the journal or a shared file is left alone, and the call returns false. I track the size under the sink mutex, starting from st_size. Once it reaches the cap, 8 MiB, I rename the file to ".1", which replaces the previous one, open a fresh file and dup2 it onto STDERR_FILENO. The limit is then about twice the cap plus a line.

Before renaming, I re-check with fstat that standard error is still that inode, so I never move a file that has taken its place. If the open fails, the old file keeps going and the size resets, so the next full turn tries again. Tests should check the false return for a non-owned or non-regular stderr. They should also check that rotation happens at the cap, that ".1" is replaced, and that a file already over the cap at startup is rotated at once.